ZonedDateTime::fromText accepts some well-formed internet date-times whose instant lies outside what the clock type can represent. Examples are year 0000, early 1677, year 9999 and dates after mid-April 2262. Converting these overflows, which is undefined behaviour. Such texts should be rejected. Every whole second the clock can hold should still parse and write back unchanged, including in its original zone offset.

fromText already rejects malformed texts and out-of-range offsets. It then turns the fields plus the zone offset into a clock instant without checking that the result fits. The accepted limits match a signed 64-bit nanosecond count, so the representation is probably that. A year like 0000 or 9999 overflows during the arithmetic itself. Checking the result afterwards is therefore useless, because signed overflow has already happened. I want to compute the UTC seconds in a wide integer type first, applying the offset there. Then I compare against the clock's minimum and maximum, and only then convert. Comparing after the offset matters. "2262-04-11T23:47:16-01:00" falls past the limit in UTC, while "2262-04-12T17:47:16+18:00" is exactly the last whole second. Fractional seconds near the edge still need a look.

text() writing that +18:00 value back must not overflow when it forms the local wall time. It probably needs the same wide arithmetic. The test should cover the rejected texts, round-trip the latest value, and accept "1677-09-21T00:12:44Z" as the earliest.